Mapping a Windows drive or UNC path to its host folder keeps "." and ".." components as they are, so a mapped path can point above the drive's or share's folder. Windows resolves ".." at a root to the root itself; the mapping should match that.

Today `PathMapping::literal` converts the separators. For a drive path it strips the leading slashes and appends the rest to `driveFolder(d)`. For a UNC path it appends everything after the double backslash to `uncRoot`. Neither case resolves components, so "C:\..\..\etc\passwd" becomes a path under /srv/kv/c that still contains "..", and anything that later resolves it ends up outside the drive's folder. I considered applying `lexically_normal` after joining, but on the joined path it would happily climb past the drive folder. So I resolve the part below the root myself, in a small helper. It drops empty and "." components and pops on ".." only while more than a floor count of components remains. The floor is 0 for drives and 2 for UNC, since server and share form the root.

Edge cases I care about: a drive-relative "C:..\x" resolves to the drive root. A trailing separator should still be kept because it marks a folder. If everything cancels, as in "K:\a\..\..\", the rest is empty and the bare drive folder comes back without a slash. On a UNC path, ".." right after the server cannot remove the server, so "\\server\..\x" maps to server/x. The literal-path test should cover each of these, and the existing cases must keep passing.